Bounds observers are never told when the window manager actually places a window, that is, when it shows the window in its frame. Until then, bounds() reports only where the program put the window. A program that saves the window's placement cannot tell these provisional bounds from the real ones. It needs to learn whether the window has been placed and to be notified when that changes.

Today each platform window reports bounds and window_bounds, and WindowState keeps a pair of Bounds and WindowBounds in observed_place. notify_bounds compares the current pair with that one and skips the observers when nothing differs and there was no resize. With a window manager, the frame may show with the very bounds the program asked for. In that case the pair doesn't change and observers never learn that the window is now placed. I'll add a virtual placed() to the platform window interface, defaulting to true, because most backends and the no-window-manager case are placed at once. Then I'll widen observed_place to a tuple of Bounds, WindowBounds and bool, so the placed flag alone can fire the observers.

Beyond this header, a few other places need the same flag. notify_bounds has to build the same tuple. open_window_any must seed it with platform->placed(). Window needs a public is_placed() that is true when there is no platform. The SDL backend has to track when the frame shows. A test should pin down that observers fire exactly once when placed flips while the bounds stay equal, and not again after that.